Loading a cue sheet clears a buffer the full size of the cue size limit on every load, even though real sheets are a few kilobytes. This slows the fuzz targets, which load sheets thousands of times. Loading should stay cheap, while the limit holds to the exact byte.

Today `load_cue` resizes a string to `kMaxCueBytes + 1`, reads into it, then shrinks it to `gcount()`. The resize zero-fills the whole buffer before any byte is read, so every tiny sheet pays for about a mebibyte of clearing. I will read in fixed 16 KB chunks and append each one. The loop continues while the text is no larger than the limit. Each read asks for at most the bytes left up to one past the limit, so an oversized file still shows up as `text.size() > kMaxCueBytes` with the same "too large" error. Reserving capacity alone is not enough, because reading needs a sized buffer.

Chunked reading is where an off-by-one could hide. At the limit, the loop must still try one more read, get zero bytes back, and accept the file. So the test should pin the boundary. I build a sheet that is exactly 1 << 20 bytes, a valid track padded with a REM line, and check that it loads without a "too large" warning. Then I add a single extra newline and check that the warning appears.